Two native file-system test files each carry their own identical private helper that reads a file into its lines through the native input layer. The duplication should go away, so that both files share one helper and any fix to line reading lands in one place.

Right now this Win32 test file and the general native file-system tests each define a `Lines` helper. Each one opens a `NativeFs::InputFile`, calls `ReadLine` until `AtEnd`, and returns a vector of strings. The two copies are the same word for word, so they can drift apart without anyone noticing. The shared test support code already holds `TempFolder`, which both files probably include. That makes its header and source the natural home for a single free function. I'm naming it `ReadLines` so it reads clearly out of context. In the header, its comment should say it takes the program's form of path, not a native one.

The header needs `<vector>` for the declaration. While I'm in there, I'll indent `public:` and `private:` to match the local style. Every call site switches over: the long-path check here, and the case-matching, line-ending and exact-spelling tests in the other file. Behaviour should not change, because the body moves over unchanged. The existing expectations still pin down the CR/LF/CRLF splitting, blank lines, and the 100000-character line. I should check that nothing else defines a `ReadLines` that would clash once the support header is included.